On a very short terminal window, the Targets screen can end up with almost no room for the list of targets. Its summary line, the rule over the body, the budget line and the key hints are never left out, whatever the height. When a body row would otherwise be lost, those lines should give way too, in a set order, so the targets stay visible.

Today the Targets screen adds its summary, the header rule, the budget line and the hints line with rank 0. The shedding logic never drops lines with rank 0, only ranked ones such as the blank lines at 4 to 6 and the legend at 3. So once those are gone, the rest of the chrome stays and squeezes the body. The shared header now defines negative ranks in `shed_last`. Those lines go only when the body would get fewer rows than its least, starting with -1. The detail's first row is -2, the rule -3, the summary -4, the budget -5, and the hints last at -6. I pass those ranks here, matching how the run settings screen marks its header rule and hints.

The footer's rule line above the budget keeps rank 0, and `budget_row` is still taken before the budget line is added, so its index is unchanged. A test should use a window just tall enough for a few body rows. It should check that positive-ranked lines go first, then the header rule, summary, budget and hints in that order, and that the body keeps its rows.